The BandwidthPage constructor sets up the tolerance spin box inline. It creates the box, names it, places it, gives it an accessible name and picks the locale's decimal separator, all in the middle of the other setup calls. Every other part of the page gets its own setup step. Please tidy this so the constructor reads as a plain sequence of steps, with no change to how the page looks or behaves.

Right now the constructor sets the font and calls CreateLayout. Then it builds seTol directly: a SpinBox bound to model_.seTol and the platform, object name "seTol", geometry 297, 220, 49, 23, accessible name "Tolerance in percent", and a decimal separator taken from QLocale::system().decimalPoint(). If that string is empty it falls back to '.', otherwise it uses the first character. After that come CreateCaptions, SetTabOrder and Bind. Those six lines of widget detail break up what is otherwise a list of named steps. I'll move them into a private member, CreateToleranceBox(Platform&), next to CreateRow, and declare it in the header beside the other Create helpers. It needs the platform passed in because SpinBox's constructor takes it and the page probably doesn't keep a copy. The statements stay exactly as they are.

The order matters. The box still has to exist before CreateCaptions, SetTabOrder and Bind, since tab order and binding probably refer to seTol, so the call stays in the same spot. The empty-separator fallback has to survive the move unchanged. A test should build the page and check that the child named "seTol" exists, has the expected geometry and accessible name, and that the tab order is the same as before.